The GLM step in the fitting engine keeps its per-record working values in file-level globals. These are the current record index, observation, weight, mean, derivative and Poisson lower bound, and the info-message handler is a global too. That shared module state has to be reset by hand between fits, and it ties every fit to one process-wide slot. Running fits independently or concurrently is therefore fragile. The GLM step should read and write this state through the same per-fit context the rest of the engine is moving to. Fitted results, warnings and notices must stay exactly as they are.

Today aiglmm writes straight into the glmmcm namespace globals. It sets glmmcm::ybmin from the response mean for Poisson. For each record it stores glmmcm::ir, glmmcm::wt and glmmcm::yobs. After aiglms returns it reads glmmcm::mu and glmmcm::dmudy to form the working variate eta - off + (yobs - mu)/dmudy. Notices and warnings go to a global einfo object. The file also pulls in missing_value.h, which belongs to the same family of free-standing module data.

The trouble is that this state lives outside any one fit. The surrounding code has to call something like fit_start::reset_module_state before each fit to clear it. In the other files that reset call is being taken out of varoka, and einfo is becoming an accessor, einfo(). The other engine files are switching over together: the predict code reads bisqucom.ntot and missing_value.stored_dpmv through lumexa::fit_context(), and the iteration loop and Kenward code call einfo(). This file has to follow, or it will write to state that nothing resets anymore, and it will stop compiling once the old globals and header go away.

My plan is to take a reference cm to lumexa::fit_context().glmmcm once at the top of aiglmm. Every glmmcm:: access becomes cm., and every add(einfo, ...) becomes add(einfo(), ...). I will also swap the missing_value.h include for fit_context.h. One reference avoids calling fit_context() inside the record loop, and it keeps the loop body close to its current shape. I could instead thread the GLM state through iteration_args or StepState. But aiglms writes the mu and dmudy fields that this loop reads, and probably ordinal_step and traits_step share them too, so all of them have to agree on one home. The shared context is that home. Changing the signatures of every GLM helper would spread much wider than this move needs.

The order of writes and reads has to stay exactly as it is. aiglms must still see the cm.wt and cm.yobs set for the current record, and the working variate must use the mu and dmudy that aiglms just produced for that record. Some paths write yobs and then continue without calling aiglms: the missing-response path sets cm.yobs = y, zeroes the design value and sets A(1, r). The binomial counts restart rewrites yobs and can also leave early. Only the target object changes on those paths, so their behaviour carries over. The Poisson ybmin constants and the nrec division stay bit-for-bit identical. The rest of this function never reads mvi through missing_value, but it does compare against mvi, so I should check that mvi is still defined once missing_value.h is gone. It probably comes from fit_context.h or from another header.

Some message calls grow longer with einfo() and need rewrapping. The text of each message, including its odd spacing such as "dataexpressed" and "mltinomial", must stay unchanged, because callers and tests may match on those strings. The ordinal_step and traits_step branches return before cm is used. Binding the reference before those branches is harmless.

For tests, a Poisson, a binomial-with-counts and a gamma GLMM should give the same deviance, log-likelihood and notices as before. Two fits run back to back in one process without an explicit reset should match fresh single runs. That confirms the glmmcm state now lives in the context and that a left-over ybmin or yobs does not leak into the next fit. A test should also pin that the invalid-record and missing-total warnings still reach the handler behind einfo().